Two things are missing from the main window. First, the tray icon has no menu of its own. A user who keeps the radio in the tray can only click it to bring the window back. The main commands, recent stations and the current station's links are not reachable from there. Minimising also does not send the window to the tray while that option is on. Second, the window never announces what is playing through a chat messenger's personal-message record. It also never withdraws that record when it closes. Both should behave like the window's own commands and status.

Today TwinMain sets up the tray icon in one step of FormCreate. It calls SetTrayIcon and, if TrayIcon() returns something, connects LeftClicked to a lambda that shows the window. With a modal step or dialog open, that lambda brings both forward. actInsTrayExecute calls SetTrayIcon but connects nothing, so a tray icon turned on later ignores clicks. actShow has no handler at all. I want one ConnectTrayIcon that both places call. It remembers the tray it connected in a QPointer, FConnectedTray, so that toggling the option does not connect the same object twice. The tray code goes in its own unit with CreateTrayMenu, actShowExecute, popRecentsClick, popTrayPopup and a changeEvent override that hides the window on minimise while the tray is on.

popTray mirrors the window's actions without their shortcut texts. Its popRecent and popLinks submenus are refilled just before it opens. subLinksPopup already builds a radio list of links on subLinks, so I am not copying it. I am turning it into FillLinkMenu(QMenu*), which returns false when there is no station or no links and leaves the menu untouched in that case. The existing comment about old items still running their click matters here too: the action group is renamed and deleted later rather than at once. The triggered lambda has to capture the menu it was built in, because the index must come from that menu's actions. subLinksPopup then just enables its menu action from the result.

For the messenger, the record format lives beside NowPlayingTitle as MessengerRecord, and delivery goes through an IMessenger interface. There is no such messenger on this platform, so TMainServices gets an optional Messenger pointer that may be null. SendNowPlaying builds the record and hands it over when a messenger is present. UpdateNowPlaying sends the current Title() with category 0 every time. FormDestroy sends an empty text as its own step after the tray is removed, so the message is withdrawn on exit. Sending an empty title while nothing plays is also the withdrawal, which is what I want.

Tests should pin down the record itself: 256 bytes, UTF-16 little-endian, at most 127 code units and zero-filled after. They should cover the show and withdraw forms, an unknown category giving an empty name, and long titles cut so that the tag is lost. The window fixture should use a recording messenger to check that an update sends a record and that destruction ends with the withdrawal.